The About dialog has no template yet, so the shell's dialog list is empty and About shows nothing. I want the dialog in both of its shapes, one for a tall screen and one for a wide screen. Each shape should show the program icon, the version line and a short tagline.

Right now ShellDialogTemplates returns an empty vector, so the resource table has no entry for IDD_ABOUTBOX or IDD_ABOUTBOX_WIDE. I'll build both from one small lambda. The two shapes differ only in id, width and control rectangles. They share the title "About Parlour", height 129, 8-point MS Sans Serif, an Icon control that refers to resource "128", and two Static lines. The tall form at width 156 stacks the text below the icon. The wide form at width 210 puts the text to the right of the icon. The three control ids need new entries IDC_ABOUT_ICON, IDC_ABOUT_VERSION and IDC_ABOUT_LINE in the resource header, at 1010 through 1012, clear of the hi-score ids.

The text rectangles should fit inside each dialog's width, and the controls shouldn't overlap. A test should look up both template ids through the resource table. It should check the sizes, the three control ids and kinds, and that the icon rectangle is the same in both shapes. Probably also that picking a template by screen orientation returns the matching id, though that selection code still needs a look.